When a real-time game is paused, timer periods that fell due before the pause but had not yet reached the UI thread are thrown away on resume together with those that fell due during the pause. Only the periods due while paused should be dropped. The earlier ones should still tick once the game runs again.

Today the dispatched timer posts every elapsed period unconditionally. On resume, the game calls DiscardPending, which withdraws everything queued for that timer. At that point the queue cannot tell a period that fell due before the pause from one that fell due during it, so both are lost. The fix is to stop posting at the source while the game is paused. The timer gets a held state, set through its constructor and changed later. While held, PeriodElapsed posts nothing, and SetPaused toggles it. The constructor argument matters because RestartTimer may create a timer while the game is already paused. Periods that were posted earlier but arrive while paused are counted by the game as owed and delivered on resume. A new Start clears that count.

The held flag is written on the UI thread and read on the timer's thread, so its type probably needs a look. The timer test should start held and elapse one period, then release and elapse two. It should then hold again and elapse one more. Exactly the two released periods should run, and neither held one should.